Saving the local ad data file has rough edges. A save whose disk fills up after the file header simply reports failure, with nothing to say that the data still needs saving. A save killed part-way leaves temporary files behind for good. A rewritten file loses the permissions the user gave it. The process umask is briefly changed during a save. And the host cannot ask in advance whether the data folder is usable at all. Saves should recover from all of these, and the data file tests should pin down that behaviour.

Right now the save writes through a QTemporaryFile. It fsyncs inside writeDurably and opens the folder by path to sync it. It sets the file mode by calling umask(0), reading the old mask and putting it back. That changes process-wide state for a moment, and it also throws away whatever mode the existing file had. Any write fault makes SaveAdInfoToLocalStorage return false. The test for that, writeFaultsKeepThePreviousFile, sets RLIMIT_FSIZE and the SIGXFSZ handler inline and expects false at every limit. Nothing cleans up temporaries that a killed process leaves behind.

On the saving side, I want a few things. Saves should run under an advisory lock on the folder, waited for only a bounded time, so that any matching temporary found while holding it must have come from a save that died, and can be removed. The file should be created with mode 0666 so the kernel applies the umask, and a later save should copy the old file's mode. A fault should split by where it happens. If the header cannot be written, the save fails. If the fault comes later, it is logged, the call still returns true, and the data stays pending so the next save can catch up. The host also needs a way to ask why saving cannot work; it makes the folder and probes it.

In the tests, the private scramble copy goes away, and handWritten uses OVHelperFunctions::EncryptByteArray instead. Keeping a second copy of that routine in the test only invites drift. The byte-exact image test still compares against an independently built header, so the format is still pinned. The separate byte15OfKeyAndVectorPlaysNoPart test becomes two data rows of the hand-written file table. Each row just expects both records to load, which says the same thing with less code.

For write faults, the rlimit dance moves into a scoped DiskFull helper, which probably lives in the shared test support. That way the limit and the signal handler are restored even when a check fails. I cut the limits down to 0, 35, 36, 500 and one byte short of the full file. That covers both sides of the 36-byte header boundary without redundant rows. The test expects the return value to equal limit >= 36, SavePending to be true, the previous .dat and .bak to be untouched, and then a plain save to clear pending and rotate the good file into the backup.

The new staleTemporariesAndPermissions test sets umask 027 and plants several files. Two have the shape of our temporaries: a name plus a dot and six characters. One has a four-character suffix, and one differs only in case. Only the first two should disappear, which is why the removal matching is case-sensitive. The test also checks that the first file gets 0640, that a chmod to 0600 survives the next save, and that the umask reads back as 027. cannotSaveReason checks two things. A creatable folder gives an empty reason and leaves no probe file behind. A folder under a plain file gives a reason starting with "Cannot open data file: ".

killedWhileSaving had fixed waits, so how many saves it exercised depended on machine speed. I'll give it random kill delays and keep running rounds until about 50 saves have completed, capped at 200 rounds. I'll also do the verification in a separate DATAFILE_SAVER --check process, which answers "ok", the view count and whether a backup exists. Once more than one save has happened, the backup must always be there. The warnings list must stay empty.